The force-inline macro is defined partway down the header, next to the SIMD vector helpers. Code earlier in the file, such as GenRamp::glide, therefore has to spell out the attribute by hand. All of the header should be able to use the one macro consistently, so that forced inlining is written in a single way.

Right now GEN_INLINE is defined just after genLanes, below the GenMask aliases. GenRamp::glide sits well above that point and needs forced inlining. So it is written as inline __attribute__ ((always_inline)), which is exactly what the macro expands to. That leaves two spellings of one thing. If the attribute ever changes, for a different compiler or for a debug build, glide would probably be missed. Adding a second definition near the top does not help, because an identical redefinition is allowed without warning but would still leave two copies of the expansion to keep in step.

I'll move the single definition to just after the includes, before the guards section. Then glide can use GEN_INLINE and the later definition can go. The expansion stays the same, so the generated code should not change. Other files that use GEN_INLINE, such as the Kernel's pick and shapeOf, probably get the macro through this header, and defining it earlier only widens where it is visible. A build of everything that includes this header is the check that matters: nothing should fail, and no redefinition warning should appear.